Today, every command that changes a single order (editing, completing, a follow-up and so on) ends by reloading every order from the database and rebuilding the whole order tree. On a large list this is slow, and it also drops the row's open state and the scroll position. The order list should instead re-read just the one changed order and update its row and the panels in place. It should fall back to a full reload only when the change could add, remove or move rows, or when it affects other rows.

At present the controller holds LoadedOrders as a plain TOrderList and SelectedOrder as a raw pointer into it. Every load frees those records or puts them in a new order, so loadOrders first has to clear the selection. loadOrders also keeps readStamp_ and spareOrders_ so that RelistOrders can re-sort the existing records when nothing has been written since they were read. Refreshing a single record in place would need its own bookkeeping, and a raw pointer gives no safe way to ask whether the selected order is still there.

I plan to move the list, the stamp and the spare records into TLoadedOrders. That type offers load, find by ID, refresh of one order, a keepsPlace check against the load options, and list() for the financials panel and the overdue alerts. The selection becomes SelectedOrderID, resolved through selectedOrder() on both the controller and the main window. This removes a whole class of dangling pointers. RefreshOrder(orderID) then updates one order in place. It falls back to LoadOrders plus FillOrderTree in several cases: the order is not loaded, a search or a FindFast term is active (either may now match or not match), the refresh does not return Refreshed, the order's supplier column values change (other rows show them), or keepsPlace says the tab, hide or sort position changed. Otherwise it refreshes the row and its icons, keeps the row's expanded state, and calls a new orderRefreshed seam. In the main window that seam refills the sent-email grid and the financial summary, because those sum up the whole list.

Callers have to switch from the SelectedOrder pointer to selectedOrder(). The window gains refreshOrder for the command code. Tests should check several things: the selection still resolves after a fill; an in-place refresh leaves the expanded state and the selection unchanged; and each fallback condition triggers a full reload.